While a USB serial adapter is unplugged, every reconnect attempt rereads the system's port list to look for it again. That read is slow, about 15 ms, and repeating it at every try wastes time. The search for a missing USB adapter should run at most about once a second.

Today reopenDevice calls m_identity.find(m_names) on every attempt. When the identity is known by USB numbers, that means enumerating the system's ports each time, and that costs around 15 ms. A lost adapter therefore makes every retry pay that cost. I want to throttle only the USB-identity path. Other kinds of identity probably resolve without a full enumeration, so I leave them alone. A per-link QElapsedTimer fits this better than adding a separate QTimer. The retries already happen somewhere, and I only need to skip the ones that come too soon. So reopenDevice returns an empty string early, without touching m_error, whenever the timer is valid and hasn't expired kUsbSearchIntervalMs.

The header needs the timer member and the QElapsedTimer include. deviceWentAway invalidates the timer, so the first search after a loss happens at once and isn't delayed by an older search. I still need to check that the caller reads an empty return as "not yet, keep trying", the same as it reads a failed search. A test should check three things: a USB-identity link searches right after loss, skips searches inside the interval, and searches again once the interval has passed. It should also check that non-USB identities search on every attempt.